Each CLI subcommand prints its own hand-written usage line when its arguments are wrong. These strings are scattered across files and can drift from the real options. We want every subcommand's usage text to come from one shared place so it stays consistent and easier to maintain.

Right now RunConvert prints a literal "usage: polyvane-cli convert IN OUT [--do COMMAND]..." through PrintUsageError whenever ParseFileAndCommands fails or there aren't exactly two positionals. The other subcommands (export, render, vram, tim-edit, tim-cut, import) each carry their own copy of this kind of string, some as a local kUsage. That leaves no single source for the synopses, and a help listing can't reuse them. I'll route convert through a shared PrintCommandUsage("convert") from a new CommandUsage header, as I do for the other subcommands.

The trigger condition and the kExitUsage return stay as they are. Only the text source moves. The text for "convert" has to live in the shared table and should keep the same synopsis. PrintCommandUsage probably needs to write to the same stream PrintUsageError uses. A test should call convert with one positional and check for exit kExitUsage and the expected usage line on the error output.